Mixing objects from different HE contexts is only caught in some places. Today a tile carries its own wording for this error. Other objects let a foreign tile tensor, batch or data set in silently. Every object should refuse another context's input at the point it is given, with one uniform message naming what was given, so mixed-context data never gets saved or decrypted.

Today Tile::requireContext compares the tile's context id against the expected one and builds its own invalid_argument message: "Objects of different HE contexts cannot be combined: a tile of context id X was given to an object of context id Y". Batches, data sets and decrypt inputs also need this check. If each class copies that text, the wording will drift, and tests that match the exact message will break in different ways. So I want the comparison and the message in one place that all these classes already depend on. Saveable is the common base. A static helper there that takes both ids and a short description such as "a tile", "a tile tensor" or "a batch" fits. Tile then just delegates to it, passing "a tile". The message text stays identical, so existing expectations about tile errors should still hold.

EncryptedBatch::addItem/addItems and EncryptedData::addBatch also need to call the helper. In addItems, every item should be checked before any is inserted. Tests should pin down the exact message for each kind of object. They should also check that a refused input leaves the target unchanged.